Several Qt test suites each keep their own copy of the helper that brings up a QApplication (offscreen unless QT_QPA_PLATFORM is set). The copies are nearly identical but have already drifted apart. One shared helper is wanted so every GUI test starts Qt the same way.

This test file defines its own Applicazione() in an anonymous namespace. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QApplication from static argc/argv named "viewer_vista_tests". The viewer_gui, viewer_azioni_gui, tools_zufnt, tools_zutbl and config_editori suites repeat the same body. Some of them also call setQuitOnLastWindowClosed(false), so the copies are drifting. I am moving the helper into a shared qod/ui/prova_qt.h under the prova namespace. Files that don't already pull in qod::prova get a using prova::Applicazione, so existing calls keep working without edits.

The shared version should probably keep the idempotent early return and still leave an explicit QT_QPA_PLATFORM alone. I still need to check whether it keeps setQuitOnLastWindowClosed(false) for every caller. That would change behaviour for this file, which never set it, though it is likely harmless. A check should confirm that calling it twice reuses the same instance and that the tests run headless.